Error-log lines can end up in mixed character sets. The "Errore n°" text for a system error has its prefix already converted to the log's character set, but the system's description is appended as the system supplies it. The program should handle every text, including system error descriptions and paths, as UTF-8, and the log should convert each line exactly once when it writes it.

Right now SystemErrorText returns the "Errore n° <code>" prefix already passed through ToLogCharset, with ". " and SystemErrorDescription's text appended unchanged. On Windows that description probably comes from FormatMessage in whatever code page the system uses, so the result is neither UTF-8 nor reliably Windows-1252. It also breaks the rule the rest of the program follows: the string table and configuration values are UTF-8, and the file system now takes UTF-8 paths through wide calls.

My fix is a single contract. Every text reaching the log is UTF-8, SystemErrorDescription returns UTF-8, SystemErrorText returns plain UTF-8, and only the log calls ToLogCharset, once per line. I am documenting that in the header and widening ToLogCharset's description from string-table text to any UTF-8 text. The Windows description code probably has to fetch the wide message and convert it. Callers that convert to the log charset themselves still need a look, so nothing is converted twice. The tests should pin SystemErrorText to the UTF-8 prefix, plus ". " and the description only when the description is non-empty. The written log line should end with ToLogCharset applied to the whole "Errore n° 2. <description>" text, followed by CR LF.